Steady dithering records, per frame, whether each input byte moved beyond reach, and it spends a whole byte per buffer byte to do so. The steady scan then reads that record alongside the buffer and the previous result, which adds a lot of memory traffic to every pixel. The moved record should be far smaller, so the extra reading stays small beside the buffer's own, while every dithering result stays the same. The routine also copies the whole scanned buffer into memory after each frame, and that copy should go too.

At present MarkMovedBytes writes 0xFF or 0 into `moved` for each of `count` bytes, depending on whether the input lies more than `reach` from `before`. The scan reads four bytes at the pixel's offset and tests the low three for any nonzero. So the moved array is the same size as the buffer, and on each pixel the scan reads the buffer, the previous result and this array. A flag only needs one bit, so I am packing the flags: bit i % 8 of moved[i / 8]. In the SSE2 path the within-reach compare becomes a movemask, and its complement goes out as two bytes per 16 input bytes. I am renaming the function MarkMovedBits so that callers still using the old byte layout fail to compile instead of misreading the array. The scan reads a pixel's three bits with one unaligned four-byte load at at / 8, then shifts by at % 8 and masks with 7. Near the end of the buffer that load can run past the last bit byte, so MovedBitsBytes reserves (count + 7) / 8 bytes plus 4 bytes of padding. Callers must size `moved` with it, and the routine now resizes memory.moved that way.

In the same routine I am replacing the copy into memory.result with a storage trade on the working bitmap. The bitmap must draw first, because after the trade it holds the old storage. The test's reference scan should decode the bits per byte. The test fills `moved` with 0xA5 so stale bits show up, then checks each input byte's bit against the byte-distance rule, including tail bytes past the last full 16-byte block.